When a pipeline step fails, the failure alert doesn't say which tool broke or why. It shows only the exit status and the last lines printed, and those can come from another tool in the same step. The alert and its summary should name the failing tool and quote its own error message, so a person can see what went wrong.

Today ToolOutputReader gets only the total duration. It keeps a rolling tail of the last non-empty lines, and failureOfStep in EncodingProcess builds the alert from the exit code or error text plus those tail lines. When a step chains several tools, a tool's own complaint, such as "framepump: cannot read x.mov", can be pushed out of the tail by lines another tool prints afterwards. The reader therefore needs to know which tools the step runs. It should remember the latest line that begins with one of those names followed by ": ", separately from the tail, so that line survives later noise.

I'll pass the tool names as an optional QStringList with an empty default, so other callers keep compiling and a reader without names simply never records a message. The step's tools come from the StepCommand's tools. The check runs in readLine on every completed line, and the latest match wins. The caller then chooses the tool to name and the lines to show, and appends the message to the summary. Tests should pin the message surviving many later lines from another tool, and should check that a line that only mentions the name mid-line isn't taken.